The dynaset-style record set offers far more than the application uses: finding rows by criterion (findFirst, findNext, noMatch), moveLast, deleting the current row, cancelling a pending edit, reading the last inserted rowid, and counting fields. Each extra feature adds machinery to the lazy cursor that must be kept correct. The class should be reduced to what callers need: open, moveFirst/moveNext, read fields, addNew/edit/setCampo/update, and close. Its documented behaviour should stay accurate.

Today findFirst/findNext build a Criterio. When the set has a key, it runs "SELECT key FROM (sql) WHERE (criterio)" with the set's own parametri, which is why StatoRecordSet keeps those. Otherwise it evaluates the criterion one row at a time by binding each row's values to ":vN" placeholders. That per-row path is the only reason Istruzione::lega takes a starting position and a verifica flag. cancellaCorrente marks a Riga as cancellata, so assestaAvanti has to loop past deleted rows and corrente() has to throw for them. Without these operations, assestaAvanti only needs to read one more row when pos runs past the rows read so far. lega can go back to binding every "?" in order, and the QSet include, the parametri member and the cancellata flag can all go. Before deleting anything, I still need to grep the application for callers of each removed method.

moveLast was the documented way to make recordCount() exact. Once it is gone, the header should say the count is exact at eof(). The tests must stop relying on the removed calls. The find test goes away. The add/edit test gets the new ID with max(ID) and reopens the set with "WHERE ID = ?". The history test checks its count with count(*) instead of moveLast. The remaining tests should still confirm that edit/update round-trips values and that moveNext follows the set's order.